The benchmark season fixture can't reproduce a user clicking each game's winner in turn. Its season file isn't marked as the shown season, and there's no way to empty the window's cached text widths before a click. Without that, later clicks run on warm caches and measure less work than the user actually sees.

Today the fixture builds a wired main window over "Bench.vdr" and lets a benchmark pick its host through the constructor's BenchHost kind. Nothing tells the window that this file is the shown season, so any code that reads the shown season file probably sees nothing. The window also keeps a cache of cell text widths that stays warm across iterations. For a benchmark that clicks game 1 through 17 one per iteration, every click after the first runs on widths already measured, which is not how it is when the user comes back to the grid. I'll call SetShownSeasonFile with SeasonFileArg in the constructor, and update the header comment to say the file is the shown season.

To make the widths cold, I'll add ColdTextWidths, and I won't reach into the window's private cache. The cache starts over once a text is measured through another host. So I switch to a throwaway InstantHeadlessHost, measure a single space through MeasureText, and then restore the season's own host with UseHost. That last step matters because the benchmark runs seasons of both kinds. The per-game benchmark should pause timing around this reset and check afterwards that every clicked game got a winner.